The Design command's range checks only work inside the parameter dialogs. Each check hands back just a message string, and the FIR and IIR dialog checks report the offending field through an output parameter. Nothing reports the accepted limits, and the integer tap-count and section-count ranges have no check outside the dialog edits. Design should be runnable as plain calls, for the command line and for tests. Those calls must refuse out-of-range values in the same order and with the same standard messages as the dialogs. A refusal should say which field failed and what range it accepts.

Today CheckSamplingFrequency, CheckLowerBandFrequency, CheckRipple and CheckWaveFrequency each return a std::string, empty when the value is accepted. CheckFirDialogValues and CheckIirDialogValues chain them and return the first non-empty message, writing the field into an int& failedField as they go. For the FIR dialog the order is fs, then two or four edges depending on IsThreeBand, then RR, then the multiplier. This suits the dialog, which only needs a control to focus and a text to show. A caller outside a dialog gets a sentence it would have to parse to learn the bounds. The tap count is worse: it is checked only as the dialog reads its edit, so a non-dialog caller has nothing to reuse for it.

I want one value that carries everything about a refusal: the field, low, high and the message, with Refused() meaning the message is non-empty. I prefer that to adding more out-parameters beside the string. Several out-parameters get cleared and set inconsistently, as the running failedField assignments in the current FIR check already show. Once the field travels inside the result, CheckSamplingFrequency and CheckLowerBandFrequency take the field as an argument, because fs and the edges belong to different controls. CheckRipple and CheckWaveFrequency each belong to only one field. The FIR chain then becomes "keep checking while nothing is refused", and the dialogs read check.field and check.message. I am also adding CheckPositive for RR and the display ranges, and CheckIntRange for integer fields. CheckIntRange uses the platform's integer range message, so the command can check taps against the dialog's own minimum and maximum before the values that depend on each other.

The semantics have to be written down exactly. Numbers are accepted when low < value <= high. Integers are accepted when low <= value <= high. A "greater than 0" check stores the largest double as high. NaN still fails every check, because each test is written as a comparison that must hold. CheckLowerBandFrequency is different: it checks only 0 < f, yet it reports high as 0.5 * fs, since that is the bound its message names. The upper bound and the order of the edges stay with CheckFirEdges and CheckIirParameters, which are warnings, not range refusals. I will keep that comment.

Order has to be preserved. The FIR chain must still refuse fs before fc1, and fc1 before fc4, RR and the multiplier, and it must only look at fc3 and fc4 for three-band types. The IIR chain keeps ripple, fs, then the cut-off edges. The header comments will now say these chains run after the dialog's own tap-count or section-count range, which is where the command puts CheckIntRange.

Beyond the header I have to change the implementations, with a small NumberRange helper for the common case, and both dialog DoDataExchange callers. The IIR dialog probably still needs its special handling that shows the LPF/HPF cut-off in its own edit. I also need a look at any other caller of the old string-returning checks, such as the analysis or test-wave paths using CheckWaveFrequency or PositiveFinite. PositiveFinite stays as it is. While I'm in the header I'll realign the warning-template constant comments and tighten the range-comment paragraph.

Tests should pin down, for each check, the field, low and high, and the exact message on refusal. They should cover an empty message at the limits: fs at 1e12 accepted, ripple at exactly 20 accepted and at 0 refused, and taps inclusive at both ends. NaN must be refused everywhere. Given several bad values, the FIR and IIR chains must report the first one in the documented order. A two-band type must ignore bad fc3 and fc4 values.